The browser code in the client process reaches up into the runtime. Closing a browser looks up the global runtime and removes itself from its list. Finding the browser for a view means scanning that list. Browser creation also lives alongside the browser. This tangles the two layers: the browser cannot be understood or tested without the global runtime. The runtime should own creation and its own bookkeeping. The browser should only tell whoever made it that it is closing, and it should find its view's browser directly. Close order and callbacks must stay the same.

Today BrowserImpl::Close runs DoClose, calls DisconnectBrowserEvents and EndCommitWatch, destroys the child window and drops the view, and then calls GetBrowserRuntime() so it can erase itself from runtime->browsers. After that it calls OnBeforeClose. FromView also walks runtime->browsers to match a view. CefBrowserHost::CreateBrowser sits in the browser file too, which pulls in runtime.h, load_watchdog, local_scheme_guard and child_window. So the browser depends on the runtime in three places.

I'll add a small abstract BrowserOwner interface with one hook, OnBrowserClosing. The browser is constructed with a reference to it and calls the hook in Close, after DoClose and before the view and window go. I considered only moving the erase_if into the runtime, but the event disconnect and commit-watch end also belong to whoever attached them. They need a live view, so the hook must fire while view_ is still valid. The runtime implements the interface with a static owner object. That object disconnects the events, ends the commit watch and erases the browser from g_runtime->browsers, guarded by a null check. CreateBrowser moves into the runtime's file and passes that owner in.

For FromView I'll store the browser pointer as object data on the view in the constructor and clear it in Close. A plain pointer is fine because Close clears it before the view is unreffed. One catch is that erasing from the list may drop the last outside reference while Close is still running. The caller probably keeps a reference, and CefShutdown works on a copy of the list, but this still needs a look. The connect and disconnect declarations move to their own header for the runtime to include.

Tests should pin down three things. The callback order should stay DoClose, then owner detach, then OnBeforeClose. FromView should return null after Close. A closed browser should leave the runtime's list.